Today a host that drives the component through the C interface gets back only the reply text and a status. To know what kind of call it was, it has to parse the request and the reply again. That covers the proc and docid, whether it was an ADD or a QUERY, whether the rows came out in pages, how many rows and pages there were, how the ADD's item results spread over codes, and whether the reply is the component's own outcome. The component already knows all of these.

I want the component to hand them over as values. They should be available after a call, and also the moment the request is read, before anything is written. That way a host can decide early how to treat the call.

The C wrapper's `quillor_t` holds the material component and the page callbacks, nothing more. `HooksOf` builds `CallHooks` from the call options alone. It sets no stop flag or receivers when there is no call. It wires the item hook only when the host registered an item receiver. Whatever the component learns while reading the request or writing rows goes nowhere the host can reach. That gap is why hosts end up reparsing text.

I'll give each object a `CallFacts` member. I'll reset it with `Begin()` at the start of `quillor_transact`, so the texts and item array it exposes stay valid until the next call begins, which is what the header promises. The hooks fill it whether or not the host listens. That means the envelope and item hooks must always be installed, not only when a receiver is set. The facts must be right even for a call with no options, so I'll move the facts wiring above the early `if (!call) return hooks`. The item lambda always calls `facts.Told(detail)` and only then checks for a host receiver. `hooks.rows` points at the facts' row counter so the writer counts rows in place.

`HooksOf` now needs the object as well as the call, which changes the signature and the call site in `quillor_transact`. The envelope hook captures `facts` by reference. That is fine because the hooks live only for `TransactWith`, which runs synchronously inside the object's lifetime. The read receiver is copied out of the call into the lambda, not captured through the call pointer. It gets a snapshot `quillor_facts_t` built right after `facts.Read`, which fits "told them once the request is read".

"Paged" should mean what the component will actually do, not guess from the text. So I'll ask `PageSizeFromText`, the same conversion the query uses to paginate. If it throws a `Failure`, that means not paged, matching a refused text paging nothing. A size below 1 also means not paged. The other conditions are that the release profile pages, the operation is "QUERY", and a page receiver was registered before the call. I read that last one as `object.pages.Get() != nullptr` when the hooks are built. If I parsed the paginate attribute a second way in the wrapper, it could drift from the query's behaviour. Reusing the conversion avoids that.

`quillor_facts` is versioned by size. A null object or out pointer gives `E_POINTER`. A `size` smaller than our struct gives `E_INVALIDARG`, since an earlier host's struct can't hold what we fill. I'm copying the whole struct out of `object->facts.Facts()`. The header says the library sets `size` to the bytes it filled and leaves a longer host struct's tail alone. So I need to check that `Facts()` sets `size` to its own sizeof. Assigning a whole struct only writes our prefix, so the tail is untouched. `quillor_call_set_read_receiver` follows the pattern of the other setters and ignores a null call. The header bumps to version 3. The session layer has to find both new exports, adapt the receiver into `SessionFacts`, and expose `Facts()` and `PageRows()`.

Tests should cover several cases. First, facts after a call with a null `call` (operation, rows, item counts still filled). Second, the read receiver firing once, before any reply is written, with the right operation and paged flag. Third, paged false for an unparsable or zero paginate, for a non-paging release, and with no page receiver. Fourth, `quillor_facts` rejecting a short `size`. Fifth, facts from a previous call disappearing once the next call begins.